When the machine is too busy and the sound server skips cycles during a sweep, the recording gets gaps or jumps that no deconvolution can undo. Today such a take is used as if it were clean, so the measurement is quietly wrong. A take with skipped cycles should be thrown away and taken again, and the user should be told that this happened. If the takes keep breaking, the measurement should be refused with a reason and some advice, and no output file should be written. In both cases the device must be left as it was found.

Right now a sweep take runs once. Whatever the streams delivered is deconvolved, and nothing checks whether the play or record stream missed a cycle. I want to split the take into a single attempt that reports one of three outcomes: taken, failed, or broken. Broken means either stream's missed-cycle count is above zero once polling ends. Run then loops over attempts. On a broken attempt it tries again until it hits MAX_RETAKES. After that it fails with "the sound server skipped cycles in N takes in a row, so the recordings have gaps", plus advice to close other programs or raise the quantum. RunTakes asks the take for GetRetakes and adds a note, "skipped cycles during sweep i + 1, so it was taken again". I keep the retry inside the take rather than in RunTakes because the take already owns the streams and knows they broke. Any caller then gets clean takes without having to retry on its own. Failing outright on the first broken take would be too harsh, since a single hiccup on a busy desktop is common.

To test this I need the virtual processor to misbehave on demand. The sim gets a stalls count, accepted from 1 to 1000 and only together with audio. Its input callback sleeps for three cycles' worth of frames on the second loud cycle in a row, and each stall it spends lowers the count. So every sweep it hears stalls once until the count runs out.

That changes how the test fixture reuses the sim. UseSim keeps the running sim whenever the noise setting matches. A sim that has stalls gets used up as it runs, and a test that wants stalls must start from a fresh count. So UseSim takes nStalls and records in s_bStalls whether the running sim has stalls. It restarts whenever stalls are asked for, or whenever the current sim had them, so later tests never inherit a half-spent stalling sim.

The new test uses four stalls. The retake limit is probably two retakes, because the expected message says 3 takes in a row. If so, the first single-sweep measurement breaks three times, fails with exit code 1 and the reason, writes no broken.txt, and leaves LiveBytes unchanged. The fourth stall then hits sweep 1 of a two-repeat measurement. That sweep is retaken once and the note appears. The result should still match the room: level within 0.1 dB and phase within 2 degrees, the same as an undisturbed run, and the device is put back afterwards. If MAX_RETAKES is some other value, the count of four no longer lines up, so I need to confirm it.

Checking the result against the known room needs the accuracy loop from KnownRoomWithCalibration. I'll lift it into WorstOffTwoWayWoofer. The helper returns the worst level and phase errors from 30 Hz to 18 kHz, with phase counted only where the level is within 30 dB of the top. A bCalibrated flag takes out the microphone calibration slope only for the calibrated test. The helper keeps the check that more than 400 bins were examined. It also skips out-of-band frequencies before computing the expected response, where the inline loop computed the response first.

One thing is lost in the move. The per-frequency EXPECT_NEARs that named the failing bin become two EXPECT_LT checks on the worst values. That is acceptable because the printed figure still reports the worst level and phase errors. What the tests must pin down is the refusal message, the absence of an output file, the retake note, the clean final result, and the device being put back unchanged after both the failed and the successful measurement.